Test-fixture switches are read in many places, and each place builds the full TRELVIK_TEST_* variable name and reads the environment in its own way. Some use core::Getenv, some call std::getenv with their own null and empty checks, and some check TRELVIK_TEST by hand instead of going through the test-mode check. I want one consistent way of reading these switches everywhere. That would make their behaviour uniform and easy to find.

In this file, three test-mode paths each read their fixture location straight from core::Getenv. ReleasesJSON and DownloadReleaseAsset use TRELVIK_TEST_RELEASES, and SiteGet uses TRELVIK_TEST_SITE. The same pattern is repeated across the codebase. The effects module, the console fixtures, the waiter, the slot poll, the ask delay, the platform fixture, the issue listing and the detach check each spell out the full variable name. A few use raw std::getenv instead. So the TRELVIK_TEST_ prefix is duplicated everywhere, and there is no single place that owns how a switch is read.

I'll add a Switch(name) in effects that adds the prefix and returns an optional, so callers can tell "unset" from "empty". I'll add SwitchText(name) alongside it, which returns an empty string when the variable is unset. Both read the environment at every call, so a test can change a switch between calls. Every caller here treats unset the same as empty, so they all use SwitchText, and the empty-folder check in SiteGet behaves as before.

The other files move over in the same step. The waiter and the slot poll also switch their hand-written TRELVIK_TEST check to TestMode(). They gain an effects include where needed.

Tests should confirm that each fixture still resolves. Releases, site fixtures and the console size should keep working, and an empty or unset SITE should still fail with the same message.